Two problems in the Windows window. Holding Enter on a colour button fires repeated answers, and a message box that opens while Enter is still held gets dismissed by that held key. Each press should give exactly one answer, and a message box should close only on a key pressed while it is shown. Long score captions, such as a big LOST count, overflow their label and should shrink until they fit.

Today the window header keeps a single scoreFont_ made once at the design size, so every score label uses it whatever its caption. Once a count grows, the text spills past the label's frame. I'll replace it with a map of fonts keyed by half points. scoreFont(points) creates a size on first use and reuses it after that, fitScore(label) picks the size for one label's current caption, and deleteFonts frees the map. That frees them in the destructor and probably also when the DPI changes, since the cached fonts are sized for the old DPI. The shared fitting rule should keep the design size when the caption fits, step down by half points, and stop at the smallest size.

For keys, the window gets a FreshPresses member, buttonKeys_, so auto-repeats of Enter on a colour button don't each count as an answer. Message boxes need their own tracker, restarted on open, so a key already held when the box opens, with its repeats and release, is ignored. Tests should pin both behaviours down: repeats and a restart, and half-point fitting with the lower limit.